The trace grid always cuts its rows at a fixed number of entries, even when arrival times are shown. Reads that arrive apart in time therefore run together in one row, and the time in a row header only loosely matches that row. I want rows to break where the data arrived apart whenever times are shown, using an adjustable gap. I also want an optional hex-and-ASCII layout that shows each row's characters beside its entries, and connection markers shown with their details rather than as bare codes. Clicking, selecting and copying must still work in every layout.

Today the model treats the grid as plain arithmetic. rowCount divides m_nShown by kTraceColumns and rounds up. data turns a cell into the entry row times kTraceColumns plus column. RowHeader takes the first arrival mark it finds in that fixed span of kTraceColumns entries. SetShowTimes only re-emits the vertical header. The view does the same arithmetic in EntryAt and falls back to m_nLastShown for an empty cell. Rows can only ever break every kTraceColumns entries, so turning times on changes the headers and nothing else.

My plan is to put every mapping between rows and entries behind a few model functions: RowFirst, RowEnd, RowOfEntry, EntryOf and IndexOfEntry. With times off, these keep the fixed arithmetic. With times on, they ask a row index kept in m_rows, which cuts rows at arrival gaps and takes in new entries from the source. Because rows no longer follow from m_nShown, I cache the row count in m_nRows. ShowEntries and Clear keep it current, and Relayout recomputes it. I could instead rebuild row starts from the source's marks on every call, but data and headerData run too often for that. Changing the layout between modes, or changing the gap with SetRowGap while times are shown, calls Relayout. That is a model reset, because every index moves. The index is only kept up to date while it lays out the rows, so SetShowTimes resets it before Relayout.

The edge cases are mostly at row ends. A time-cut row can be shorter than kTraceColumns. EntryOf must therefore return -1 for a cell at or past RowEnd, and RowEnd is clamped to m_nShown. The view's press and drag code then maps such an empty cell to the row's last entry instead of m_nLastShown. With times on, AvailableCount is the index's EntryCount rather than the source count, since the index may lag the source. Relayout clamps m_nShown to what is available, so a trace cleared under the grid shows what is left of it. RowBoundsOf and RowAfter fall back to fixed bounds past the end of the index. RowHeader now rejects rows outside m_nRows and finds its time through ArrivalMark on the row's first entry.

For the hex-and-ASCII layout I add a second set of kTraceColumns character columns rather than a separate view, so selection and scrolling stay shared. I use beginInsertColumns and beginRemoveColumns instead of a reset, because only the columns change. EntryOf reduces the column modulo kTraceColumns, and the horizontal header repeats its labels the same way. Character cells come from a cached CharTexts table. Markers show kNonByteSymbol there and their MarkerTextOf text in the entry cells. When a partly filled row grows, the dataChanged range must run from the first new cell through the last new character column.

Other pieces move with this. The free copy and legend helpers such as EntriesAsHexPairs and EntriesAsText leave this file. Their callers now pass the first entry and a list of markers, so I still need to check where they end up. CodeTexts builds its cells through CellText, and CodeText reads IsAsciiCells instead of m_bAsciiData. MemoryBytes now includes the row index. The frame's timeline reads RowFirst and RowEnd for the visible rows.

Tests should pin down the following. Rows cut exactly at the gap when times are on, and at kTraceColumns when they are off. EntryOf returns -1 for empty tail cells, and IndexOfEntry round-trips through it. The column count doubles and halves as the layout toggles, and header labels repeat. ShowEntries reports the correct dataChanged span in both layouts. Relayout after a clear leaves m_nShown no larger than what is available. Marker cells show their text and the non-byte symbol.